When the main window is minimized to the tray, clicking or double-clicking the tray icon, or choosing the show item from the tray menu, does nothing, so the window cannot be brought back that way. The tray icon should restore the window from the tray.

Right now this file, which holds the list operations, ends with two empty handlers: mnuSetPreferencesClick and mnuShowNudgeryClick. Any click on the show command does nothing, so the window stays in the tray. The header comment also claims the file covers the preferences, but the preferences handler is an empty stub here. I want the tray behaviour in its own file. That file creates the tray icon and wires its click, double click and popup menu, and it gets a real mnuShowNudgeryClick that restores the application. So I drop both stubs here and trim the comment to match.

Doing it this way keeps the list file about list operations only. It also avoids two definitions of mnuShowNudgeryClick. Removing mnuSetPreferencesClick means it must be defined somewhere else or taken out of the header. I still need to check where it ends up, or the link will fail. A test should pin down that a single click, a double click and the menu item each clear the minimized state of the window.